When a coloured view is written to a Windows console and the run is ended by Ctrl+C, Ctrl+Break or closing the window, the console is left in the view's last colour. The console should get its own attributes back. The program should still end as that event normally ends it.

Today the console sink sets colours with SetConsoleTextAttribute piece by piece. The only way back to the console's own attributes is restore_console, which runs after a normal finish or a failed write. An interrupt kills the process mid-view, so whatever colour was last set stays in the console. I plan to install a console control handler. It needs a pure rule for which events count, and that rule belongs in this header next to console_attributes so it can be tested without Windows. The events are CTRL_C (0), CTRL_BREAK (1) and CTRL_CLOSE (2). Log-off (5) and shutdown (6) go to services, and 3 and 4 are not events, so none of those restore anything.

I could add the wincon.h constants, but I am using plain uint32 values so the header stays free of Windows. The handler must return FALSE so the default handler still ends the program. It also needs a lock against the sink, so no colour piece lands after the reset. A table test should pin each number from 0 to 6 to its answer.